The Python result objects a filter returns (the aggregated result, accumulated tool calls, search query deltas, and the sources, citations and tool parameters reached through them) are opaque today. Printing one shows only a default object address. Two results with the same content do not compare equal. There is no direct way to turn a result into JSON for logging or for sending to a client. Users want a readable repr that lists the fields, equality by content, and a `to_dict()` method that returns plain dicts, lists, str, int and bool, ready for `json.dumps`. Other bindings also need to recognise an aggregated-result object and read the record it holds.

Right now register_class takes the class name, its docstring and a getter table, builds an nb::class_ and adds the getters, and that is all it does. Every result class falls back to object's __repr__ and identity equality. Attribute reads already work through the PyGetSetDef tables, and the C++ records can already be serialised. The parsing/records_json header provides parsing::to_json for the records, and the parse command uses it. So the Python side is missing glue, not data.

I want one shared set of value methods for all six classes, written once as templates over the wrapped type. For repr I will walk the class's own getter table and build "Name(field=repr, ...)" by calling PyObject_GetAttrString and PyObject_Repr for each field. That way the output follows the attribute order and reuses exactly what attribute reads return, nested objects included. The function pointer needs the class name at compile time, so the name becomes a template parameter of type const char*. That is why I will add constexpr char arrays such as kParameterName and kSourceName, and why bind_result_classes will use the same constants when it deletes the three hidden classes from the module. The PyMethodDef entries go into a struct of static inline members, so each instantiation has tables that outlive the interpreter, as Python requires.

For __eq__ I will compare the wrapped records with the C++ operator== only when both objects have exactly the same type. Otherwise I return NotImplemented, so the other operand's __eq__ still gets a chance. Comparing records with == assumes each record type has an operator==. I still need to confirm that the parsing records provide one, or add it. Once equality is defined by value, the inherited identity hash would break the rule that equal objects hash alike. Several records also hold lists. So I set __hash__ to None and make the classes unhashable, the same as a dict holding the same data.

For to_dict I will convert the nlohmann::ordered_json from parsing::to_json into Python objects. That needs a json_to_python helper, which I expect to live in a python_json header. I still need to check whether that header exists. FilterToolParameter gets its own overload that emits name and value_delta, because it is a binding-side type and probably has no to_json in the parsing layer. Using the same serialiser as the CLI keeps the Python dict and the parse command's JSON in step, which is the main reason I prefer it to assembling dicts from the getters.

Separately, other bindings need aggregated_result_of. It does a PyObject_TypeCheck against types.aggregated and returns a pointer to the wrapped record, or nullptr. It is declared in the header next to new_aggregated_result. Every new Python method runs inside guarded, so C++ exceptions become Python errors. The filter's new `finished` getter is separate work in another file.

Tests should check several things. repr lists fields in getter order and nests the repr of inner objects such as citations with their sources. Equal content compares equal across separate filter runs, and comparing with a plain dict gives False rather than raising. hash() raises TypeError. json.dumps(result.to_dict()) round-trips and matches the parse command's JSON for the same generation. Tool parameters serialise to name and value_delta.